The test helper that builds the expected region for a mask, one rectangle per inside pixel, gets slow on larger or denser masks. Every pixel goes into one ever-growing region. The helper should stay obviously correct and give the same region, but build it fast enough that larger mask tests stay practical.

RegionOfPixels walks every pixel and calls AddRect on a single accumulating Region for each inside pixel. The cost of each AddRect probably grows with how complex the region already is. Since the region here holds everything gathered so far, the total work becomes roughly quadratic in the number of inside pixels. I want to keep the helper naive on purpose, as an independent oracle for the mask-to-region code. So I won't switch to scanline run merging or anything clever that could share bugs with the code under test.

The fix I'm taking is the small one: collect each row's pixels into a local Region, then Unite that row into the result. Each AddRect then only sees a one-row region, and the big union happens once per row. Rows with no inside pixels add an empty region. I still need to check that Unite with an empty Region is harmless. The result should equal the pixel-by-pixel union, so existing comparisons against it shouldn't change. It's worth a quick test that checks the helper against a few hand-built regions, such as a checkerboard and a full block.